The contents window rebuilds the sector lookup from the image and disk every time it reads the catalogue, shows a file in the hex tab, or extracts a file, so extracting many files repeats the same work for each one. The window should build that lookup once when it opens an image and reuse it for the catalogue, file viewing and extraction. This keeps the window in line with the command-line tools, which now share a single index.

Today the constructor calls dos::ReadCatalogue(image_, disk_), and ShowFile and Extract call dos::ReadFile(image_, disk_, catalogue_, file). Those overloads probably build a dos::SectorIndex internally on each call. In Extract that cost comes once per selected file. The command-line code is moving to overloads that take a prebuilt SectorIndex: ReadCatalogue(index) and ReadFile(index, catalogue, file). It keeps that index next to the image in ReadDos, and it holds the image behind a unique_ptr so the index's references survive moves. I'll follow the same shape here.

The index refers to image_ and disk_, so it must be built only after both are assigned. It also can't be a plain member constructed in the initializer list, because it would be built while those are still empty. I'll hold it as std::unique_ptr<dos::SectorIndex> and create it right after ReadDisk. I'll declare it after image_ and disk_ in the header so it is destroyed before them, and add <memory> to the header. The early-return error path above the creation leaves index_ null. I still need to check that ShowFile and Extract can't run in that state, probably because no files tab is built then. A test should check that shown and extracted bytes match what the old overloads returned for the same image.